The "is the output the same file as the input?" check is written out separately in the audio/video converters and the picture converter, and the output opener uses a bare equivalence test. These copies can drift apart. I want one shared, tested rule for the whole conversion code, so that an input is never opened as its own output.

Today CAudioConverter and CVideoConverter share one private SamePlace and CPictureConverter keeps its own: path equality, or std::filesystem::equivalent with an error_code. OpenOutputTarget calls equivalent directly, without the text check. Two paths with the same text where the file is missing therefore count as the same file in the converters but not in OpenOutputTarget. I am moving the rule into the platform file helpers as SameFile. The converters and OpenOutputTarget all call it, so there is one definition with one comment that states the rule. I am not fixing each copy in place. The header comment also needs to say that the conversion code now uses these helpers.

The test has to pin the edges down. Identical text counts as the same. So does another spelling through "..", a hard link, and a symlink. A different file with the same bytes does not count. An existing path compared with a missing one does not count. Two missing paths that differ in text do not count, because there is nothing to compare. Two identical missing paths do count. The ".." cases need their middle directory to resolve in the fixture, which still needs a look.